The Contábil debt-and-deposits test file carries its own helpers: a file reader, a log-message struct with equality and a printer, and a function that loads the ledger module's error log from the installation. Other module test files probably need the same things, and each private copy can drift from the others. The aim is for this test to use the shared test-support helpers for reading expected files and for reading a module's logged messages. The tests' behaviour and expectations stay the same, and the stringstream include goes away.

Today the file defines readFile, which opens a path in binary mode and copies it into a string through a stringstream. It also defines a Message struct holding ARQUIVO, LINHA, DESCRICAO and RESOLVER, with a defaulted operator== and a PrintTo overload so gtest prints failures readably. A messages helper turns an ErrorLog's entries into that struct. Finally, ledgerLog loads ERROLOG_CON.XML from the installation's "D" database path and converts it. All of this is generic scaffolding and has nothing to do with debts or deposits, so it belongs with the shared test support.

I'm assuming the shared helpers exist in the testing namespace: a LogMessage type, a readFile, and a moduleLog(installation, module code) that does what ledgerLog does for any module suffix. Before relying on them I still need to confirm that LogMessage keeps the same four fields in the same order. Every braced initializer in March, AllowancesWithoutTheirLawFile and RecordChecks is written positionally as file, line, description, remedy, and a different order would still compile whenever the fields share types, silently changing what the tests assert. I also want it to keep equality and a PrintTo, so failure output stays informative. For the ledger, moduleLog should be called with "CON" so it resolves to the same ERROLOG_CON.XML file.

I'm keeping a local messages function, now returning std::vector<LogMessage>, and I'll comment that it returns the messages a check logged directly. RecordChecks needs it, since it calls TMSG checks against an in-memory ErrorLog rather than reading the module's file on disk. Moving that helper too would be reasonable, but it is a one-liner, and leaving it here keeps the scope small. A using declaration for testing::LogMessage keeps the expectation vectors short.

The name clash needs care. The old local struct was named Message, which forced the UI assertion to write quirana::Message to reach the dialog type. Once the local struct is gone, the bare name Message should resolve to the project's dialog message, assuming the file already has a using-namespace or sits inside quirana. I still need to check that, and that no other Message is visible, such as one pulled in from the testing namespace. If anything is ambiguous I'll keep the quirana:: qualifier.

The stringstream include goes because the shared readFile replaces the only use of it. The fstream include may now be unused in this file too, but I'll leave it unless a look shows nothing else needs it. The expectation for a missing reference file stays the same: an empty string.

Nothing about what the tests check changes. They should still compare the generated files byte for byte against the stored references, the CON log against the same ordered vectors, and the front of the logged messages against the Diaria entry with line 0. A run of this suite should give the same results as before. If a field order is wrong or moduleLog points at the wrong file, these tests would fail loudly, and that is the safeguard here.